A formula that is far too long or nested too deeply, such as a pasted page of "(", should be refused with a clear "where and why" message. This should happen in every place a formula can be typed: the stat fields, a car table cell, the Set To question and the merge window's Use Value box. It should never be able to exhaust the reader. The typed text should stay where it was typed and the cars should stay unchanged. Today the merge window gives only a generic hint about which changes are allowed, not the reason this input failed.

The formula reader takes any length and any depth of "(", and it presumably descends once per level. A pasted formula of twenty thousand "(" could therefore exhaust the stack before anything is refused. The merge path has its own weakness. `MergeResolution::Type` returns only a bool and drops the `problem` that `EvaluateFormula` produces. So `frmMerge::cmdUseValue_Click` falls back to a fixed text saying the input "cannot change" ours' value, followed by a list of example formulas. That text does not tell the user what is actually wrong with what they typed.

I want the limits to live in the reader itself: at most 100 levels of "(" and at most 1000 characters, with the refusal naming the character where the limit is crossed. The alternative is for each window to check length or depth before calling the reader. That would duplicate the rule four times and still leave any other caller open. With the check in the reader, every place that already reports the reader's problem gets the new refusals at no extra cost. Depth has to count every way a level opens, not just a bare "(": `abs(`, a unary `-(`, and an argument list such as `min(x, ` all nest. The reported position should be the "(" that goes one level too far, which is character 102 for a run of plain parens. For length, the position is character 1001.

The merge window needs more work. `Type` gains a `problem` out-parameter that it fills from the evaluation result. `cmdUseValue_Click` then shows the shared formula refusal text built from the typed input and that problem, so it no longer needs the hint or its reference to the chosen conflict. The existing merge tests that call `Type` need the extra argument. One of them should also pin the problem for "=*", which is "at character 3, a value is missing at the end".

The editor test should walk one long formula and one deep formula through all four entry points and check the following:
- The stat field's message text is exact. It quotes the formula cut to its first 80 characters plus "...", then gives the reason and "Nothing was changed."
- The field still holds the pasted text and the cell value is untouched.
- The grid cell keeps its old value.
- The Set To question stays open with the deep formula still in its box.
- In the merge window, the typed text stays in `txtValue` and the conflict remains unresolved.
- Exactly four messages appear in total, one per attempt.